The soak judge cannot handle the new fault kinds and reruns. A SIGKILL fault shows up as a CLI crash. A second run on the same device after a stop, kill or vanished device is ignored, and a device left without the image goes unreported. Any stray K that precedes a false success is blamed on the line, although only an N that arrived as K is beyond the updater's control. A refused device that was written is not caught. The judge should give each of these a correct, specific verdict so soak findings can be trusted.

Right now JudgeRun reads everything from the first run only: `run.lines`, `run.exitStatus`, `run.signal`, `run.hung`. Any nonzero signal is a crash. `Struck` knows only None, Stop and ReaderGone and falls to a default for the rest. The split between falseSuccess and strayFalseSuccess depends only on `strayAnswer`, the strayAcks count in the device summary. The skip-range allowance forgives whole-image memory whenever a fault struck, whatever the fault hit.

The runner is gaining a Kill fault that sends SIGKILL in place of SIGINT, and a rerun of the CLI on the same device. So the judge has to decide from the rerun when there is one. I will take the last text and exit status from `rerunLines` and `rerunExitStatus` if `run.reran`. The memory already holds that run's work, so claim and memory stay consistent. For crash, a SIGKILL under a Kill plan with `stopSent` is the fault, not a crash, but a signal in the rerun still counts. Hang also includes `rerunHung`. A killed run with no rerun gives no exit to judge, so `exited` is false there. A new `notRecovered` finding reports a rerun that does not end in claimed success over correct memory. It ranks above `unexpected` in the findings table, and its why-text quotes the rerun's last text and exit. `unexpected` and `stopIgnored` are about how the first run met its fault, so I skip them when a rerun decides. One more disagreement: if the first run printed the success text yet was rerun (and not killed), the CLI contradicted itself.

For the stray-K split, a LateAck or a doubled K that the updater accepts as the answer to a refused frame is the updater's bug. Only RefusalToK and LineOutChange can make an N look exactly like a K. So strayFalseSuccess needs both the fault kind and a stray answer, and every other wrong-memory success is falseSuccess. I could keep the summary count alone and add exceptions, but naming the faults that can change an answer states the rule directly. Because `unexpected` used to exclude any stray answer, it now excludes only strayFalseSuccess.

Struck also needs updating. Kill strikes when the stop was sent. PreparationK and SkipFirstBlock always strike, because the device itself is the fault. The whole-image allowance should apply only when the plan says the release record was struck (`plan.recordStruck`). A fault on the identification does not lose the skip range. In Expected, a plan with `unwrittenFrom` inside the device list means a device was refused before any frame. If its memory is not as it was, that is not an expected failure, even with the right text.

I need `<signal.h>` for SIGKILL. The plan fields `recordStruck`, `unwrittenFrom`, `rerun` and the observation's rerun fields belong to the runner and plan side. The report probably needs the new verdict name too, and that still needs checking.

The tests should cover these cases. A late K and a doubled K before a success over partial memory give false-success, and a RefusalToK gives stray-false-success. A whole image after a fault that did not strike the record stays false-success. A refused Echo device with partial memory is unexpected, and with a success claim it is false-success. A killed run with a good rerun is neither a crash nor a finding, and a rerun that leaves the device wrong is not-recovered.